Several test sources are out of step with the project's formatter. They hold hand-wrapped calls that would fit on one line, comment columns aligned by eye, string literals joined on one line, and tables of cases packed several to a line. Running the formatter over the tests changes these files. That makes a format check fail and adds noise to unrelated changes. The tests should be brought to exactly what the formatter produces, with no change to what any test checks, so that a later formatting run leaves them untouched.

In the spelling test, the `build_word_list` call is split after `WordList l =` even though the whole statement fits within the line limit. The trailing comments of the `typed[]` table are aligned one column short of the widest entry, `{24, true, 23, 28, false}`, so only that row's comment sits where the formatter puts it. In the completion test, the text literal ends with `"\xF0\x9F\x98\x80" "cd "` on one line. The formatter wants the adjacent literal on a line of its own. The split there exists so that `c` and `d` are not read as more hex digits of the escape. It has to stay a separate literal, and it only moves to the next line.

The other test files have the same kinds of drift. The path normalisation table packs several cases per line, and so do the PDF tab stop and code byte tables. Some comment columns are misaligned, one literal is joined mid-line in the UTF-8 test, and several `system(...)` calls are wrapped differently from how the formatter breaks them. Rather than nudge each spot by hand, I let the formatter decide the layout and accept its output for every test file. Otherwise my hand edits would just drift again. That also means accepting its repacking of the code byte table into a denser row, even though it reads less well there.

Nothing semantic may change. Every escape sequence, every case row and its order, and every comment's words stay the same. The joined literals must produce identical bytes. The check is that the test suite still passes unchanged, and that a second formatter run over these files yields no differences. No new test is needed, since behaviour is untouched.